The generator window fills five number lists (0 to 10, dice rolls, three-digit numbers, from a to b, and rolling until a six), but there is no way to see how the numbers in a list are spread. Users want to ask a list for its statistics and get a window showing key figures, the frequency of each number (or of each run length for the roll-until-six list), and a plain verdict on whether the draws look fairly random. Each list should get its own such window, and asking again should bring the existing one back to the front rather than opening a duplicate.

The main window builds the five NumberList widgets, sets their captions from the buttons' texts, and wires each button to its append routine. Nothing in it reacts to a list asking for statistics. The lists will emit statisticsRequested, probably from their context menu, so the window has to connect that signal for all five lists and open the matching StatisticsWindow. The connection is a lambda that captures the list, so one handler, showStatistics, can serve all of them.

The window has to know what to compare against. ListBox5 counts how long it takes to roll a six, so it gets FrequencyTable::Kind::RunLengths. The other lists get Kind::Numbers. The expected range falls back to the DrawRules constants: von0bis10Range for ListBox1, wuerfelRange for the dice list and for ListBox5, and dreistelligRange for ListBox3. ListBox4's bounds a and b can change from run to run, so it gets no fallback and relies on the ranges the store recorded. That is the case where the verdict may turn out to be "several ranges". Keeping this mapping here, instead of in NumberList, means the list widget does not need to know about draw rules.

To keep one window per list, I name the window "Statistik_" plus the list's objectName and look it up with findChild, limited to direct children. I don't store pointer members, because WA_DeleteOnClose destroys the window on close and a stored pointer would dangle. The lookup simply finds nothing afterwards. A repeated request calls show, raise and activateWindow. A test should check that a second request does not create a second window, that closing the window and opening it again works, and that each list gets the right kind and range.